Some helpers in one test file check what an interrupted quit leaves behind: the temporary files of unfinished writes, the settings folder, and whether the settings file reads back whole. Other app test files need the same checks and cannot reach these helpers today. The checks should live in the shared test support next to PlayerLaunch, so every suite uses one definition and none of them copies it.

Right now TemporaryFilesIn, SettingsFolder and ExpectSettingsWhole sit in an anonymous namespace in one test file, and that file includes BrontalPrefs only for them. TemporaryFilesIn walks a folder recursively and collects names that start with ".scriblet-". SettingsFolder reads XDG_CONFIG_HOME. ExpectSettingsWhole opens Zerbino/Scriblet/Preferences under that folder, asserts the file exists, and checks LastSourceWasFolder against the argument and that winWidth is positive. I'll move all three into the shared header that holds PlayerLaunch. There they become inline functions in the apptest namespace, so each test file can include the header without duplicate-definition errors. The header gains the BrontalPrefs include. The old file drops its copies and that include and picks the helpers up with using-declarations.

A shared copy is better than copying the helpers into each new suite, because the paths and key names would drift apart. SettingsFolder dereferences getenv without a check, so it depends on the launch setting XDG_CONFIG_HOME; its comment should point to LaunchAt. The existing tests should pass unchanged, which shows the move kept the behaviour.